The same helper for catching a `Failure` thrown in a test is written out twice, once in the connection-keywords test file and once in the FreeTDS test file. It should exist in one place that any test can include, so the copies cannot drift apart.

Right now this test file defines its own `failureOf` template. It runs the call and returns the `Failure` it catches. If nothing is thrown, it reports "no failure" through `ADD_FAILURE` and returns `Failure(0, {})`. The FreeTDS test file carries an identical copy. As more platform tests check thrown failures, each would add its own copy, and a fix to one would miss the others. I'm moving the template unchanged into a shared test-support header and including it in both files. Keeping it a header-only template is the simple choice: it is generic over the callable, so a compiled support source gains nothing.

Behaviour has to stay exactly the same. It catches only `Failure`, so other exceptions still propagate, and the no-throw path still marks the test failed and returns the zero `Failure`. I also need to check that no remaining local definitions clash with the shared one once it is included. The new header needs gtest for `ADD_FAILURE` and `platform/failure.h`. The existing tests in both files already exercise the helper, so their passing unchanged is the check I need.